The tile pictures look too small inside their brown discs: each motif's circle leaves a noticeable empty band before the ring, so the board reads as sparse and the icons are harder to make out at a glance. The art should fill nearly all the space inside the ring while staying centred. The pointing-hand icon is also a little small and should be slightly larger.

Right now `Tile` draws each SVG at offset 0.5 with a size of 2 * TileRadius. That puts the 48-unit grid's centre (24, 24) on the centre of pixel 24, but the artwork's own 22-unit circle ends well inside the ring. I could enlarge every motif inside the SVG files themselves. Scaling at render time is simpler and keeps all six tiles consistent. So I multiply the size by a factor of 1.06. The corner then has to be worked out from the centre, as TileRadius + 0.5 - Size / 2, rather than left fixed. That keeps the grid centre on the same pixel centre. With the scale at 1, this formula gives back exactly the old 0.5 offset, which is a handy sanity check. I want the factor modest so the motif nearly reaches the ring without crowding it. `ClearOutsideRadius` still clips anything beyond TileRadius, so a slight overshoot at the edges can't leak outside the disc.

The hand icon grows from 24×28 to 26×30. Its proportions change very slightly, so wherever the hand is placed or anchored probably needs a look. A test should check that the tile's centre pixel stays put, that nothing is painted outside the radius, and that the hand rasterises at its new size.